Icon-only buttons give no hint of what they do. With a mouse attached, resting the pointer on such a control should show a short text naming its action after a brief delay, as desktop users expect. Moving within the same control should not restart the wait. Any press, key, wheel turn or dialog opening or closing should put the text away at once. Controls with no text show nothing. Today a bare mouse move, with no button held, produces nothing useful. Hovering should never count as a stray gesture, and it must not disturb presses that follow.

Today every pointer event in `DispatchPointer` first passes through `StrayPointerEvent`, and only then is it routed by type. A plain `kPointerMove` with no button held has nowhere sensible to go. In a dialog where no press has happened yet, the stray check probably discards it outright. So the shell never learns where a resting mouse is. The timing side of the shell knows only window timers and frame pacing. `MillisecondsToNextWork` considers `timers_` and `paint_pending_`, and `RunDueTimers` fires window timers, so there is no slot for a deadline that belongs to the shell itself.

I will give the shell a tooltip member and put hover handling in front of the stray check. A move counts as a hover when there is no `capture_` and the soft key bar is not pressed. I take the window under the point from `WindowAt`, or nullptr over the soft key bar, and hand it to the tooltip with the time. Then I return, so a hover never reaches the press logic or the stray-gesture bookkeeping. I could have taught `StrayPointerEvent` to let moves through, but that would mix hover into gesture tracking. A move with a button held, or under capture, should still take the existing path. The tooltip decides whether the pointer stayed on the same window, so moving inside one control keeps its clock running.

The delay needs the event loop's cooperation. `MillisecondsToNextWork` must include the tooltip's remaining time when it has one, so the loop wakes up. `RunDueTimers` then lets it show and requests a paint. `PaintFrame` draws it last, after the soft key bar, so it sits on top. Hiding has several triggers. In `Dispatch`, every event other than a move hides it and marks a repaint if it was visible. `RunModal` and `EndModal` hide it alongside bumping `modal_generation_`, because the control it names may now be covered or gone. `Forget` must clear it too, so it never holds a destroyed window. Windows expose their text through a `Tooltip()` override, and `CCustomButton` gains a setter for it. The header gains a `tooltip()` accessor so tests can look at it.

The test should hover inside a named window just short of `kTooltipDelayMs` and see nothing. It then moves within the window for one more millisecond and sees the text "Remove". Resting on a window with no text shows nothing. Returning to the named window shows the tooltip again after the delay. A press hides it and is still delivered normally, as the single "named down" entry in the log shows.